The test helper that answers a file dialog with a path is unreliable. When the name field has focus, selecting the file does not fill it in, and for a file that was just written the dialog may open a complaint box of its own. Separately, the alert helper records each alert's text but not whether it was shown as rich text. Tests need both: reliable file choice, and a way to check that alerts are plain.

Today chooseFile calls selectFile on the QFileDialog and then calls accept through a QDialog pointer, which, accept being virtual, still runs the dialog's own accept. selectFile leaves the name field untouched while that field has focus, so what gets accepted can probably differ from the path. That own accept is itself the trouble. That accept checks the name against the dialog's file list, which may not yet include a file just written, and it can then pop a box of its own that no handler expects. So I call the base-class accept directly, which leaves the name for the window to check. Before it, I look up the child QLineEdit named "fileNameEdit" and set its text to the path. If Qt ever renames that widget, findChild returns null and we fall back to selectFile alone.

acceptAlert should also count alerts that would render as rich text. A box counts when its textFormat is RichText, or when it is AutoText and Qt::mightBeRichText matches the text. That is the same test ModalHandler now uses, and it needs QTextDocument included. ModalDriver needs a richAlerts counter, which probably still has to be added in its header. A test should then assert that richAlerts stays at zero after alerts whose text contains markup characters.